Converting pictures to the display's binary format goes wrong in several quiet ways. Transparent areas probably come out by whatever colour they store, so a PNG icon on a transparent black background, or a GIF frame with a transparent index, can turn entirely black. Some damaged files, such as a cut-off JPEG scan, a short XBM or a PNG with a chunk longer than the file, are probably converted as if whole, with grey or leftover pixels. An SVG can pull in other files, including one that never finishes reading.

Wanted:
- Transparency is laid onto white by default. `--alpha black` lays it onto black, and `--alpha ignore` keeps the stored colour.
- `info` says "with transparency" where a picture has any.
- Damaged pictures are refused and called damaged.
- An SVG draws only itself.
- A result that is entirely off or entirely on brings a "warning: every pixel is" message.

The CLI tests compare `to-bin` output against the core's `BinImage::fromPicture` on a picture loaded with `QImage::load`. That picture is taken as it is, alpha and all. Nothing in the tests covers transparent input, and nothing covers damaged files beyond a truncated PNG, a cut-off GIF animation and a few size checks. The "undecodable png" case only asks for "the PNG picture is", so any wording passes.

The problem is that where a pixel is transparent, its stored colour decides the result. Icons are usually stored as transparent black, so they probably read as solid black. Decoders also differ on damage. libjpeg warns and carries on when data is corrupt, the XBM reader leaves missing bytes as they were, and a PNG with trailing image data or an impossible chunk length may still yield an image. The user gets a plausible but wrong picture and no error. An SVG naming a FIFO would wait for ever, and one naming a black PNG would cover the drawing.

I want transparency handled in one place, `PicturePreparation::composite`, with an `Alpha` choice of White, Black or Ignore. Every path then treats it the same way. This is better than expecting each decoder to flatten its own output. White is the sensible default for a display that shows dark on light. Because of that default, `toBinEqualsCore` must now composite its expected picture onto white before calling `fromPicture`. Otherwise the core and CLI comparison would diverge on any picture with alpha.

For damage, the decoder side checks formats specifically. It counts XBM bytes against the width and height defines, and it watches the message handler for libjpeg's corrupt-data warnings. In the CLI all of these surface as "the X picture is damaged: the file does not hold all of its pixels". I tighten the existing PNG failure to require "damaged" too. For `info`, an unreadable header such as a 12-byte TIFF should say "not convertible" with the reason and "save it again from its source", rather than failing the command.

The edge cases need fixtures:
- A 16-bit RGB PNG whose tRNS key colour matches no pixel should still give the left-half pattern, not be mistaken for transparent.
- A GIF's graphic control block marks index 0 transparent. Its whole frame then comes out all off by default and all on with `--alpha black`.
- The icon with `--alpha ignore` must come out all on.
- An SVG with text must report plainly as convertible, without "with transparency". An SVG is drawn on white whatever it leaves transparent.
- An SVG naming the FIFO and the black PNG through a stylesheet, `xlink:href`, `href` and `file://` must come out all off.

The FIFO is made with `mkfifo`, which needs `sys/stat.h`. The other fixtures cover a PNG chunk declaring 0x7FFFFFFF bytes, a PNG holding twice its rows of image data, and a JPEG cut a quarter into its scan with the end marker put back.

Finally, `toBinOptions` should pin down the new warning. It should appear exactly when the expected output is all zero bytes or all 0xFF, and be absent otherwise. That checks both that uniform results are flagged and that ordinary pictures stay quiet.